Announcing a game after a load is leaving the saved-game file layer, which should stop depending on the engine host. The undo ring's header should no longer name that helper. It should also drop an accessor that is probably unneeded, so its interface stays small and accurate.

UndoRing exposes folder(), which returns folder_. Its UndoLastAction comment tells the caller to announce the restored game with AnnounceLoadedGame. That declaration is leaving the saved-game header along with its engine_host include, so the comment would point at a name that no longer exists. I could name wherever the announcing ends up, but that ties this comment to the server table's internals. Saying "announces the game to the table and resumes it when the table is full" is enough: restore through LoadGame, come back suspended, and let the caller take it from there.

SlotPath already builds folder / "<slot>undo.zelbo". Callers probably need only that, which makes folder() dead weight, but I still need to grep for uses before dropping it. UndoRing's behaviour does not change. The build should confirm nothing calls folder(). The AnnounceLoadedGame checks leave the saved-game tests with the function itself.